The spot list tells me whether a spot's country is still needed, but not whether I have already worked that station. When a call I worked an hour ago turns up again on the same band and mode, nothing says so, and I have to search my log by hand to avoid a dupe. I want each spot to show whether its call is already in my log on this band and mode, worked only elsewhere, or not at all. I also want to see which bands I worked it on. This should hold after a restart and stay as fast as the country marks.

Right now the store keeps the log in memory only per country. In `m_countries`, each country maps to bit sets of bands, mode classes and a confirmation flag. `note()` fills these both from `insert()` and from `loadSets()`, which walks a GROUP BY over COUNTRY, BAND and MODE_CLASS at every open. `needFor()` and `needForSpot()` answer from this with one hash lookup. The call itself is never kept in memory. That makes it impossible to tell a spot of a station already worked from a spot of a new one in the same country.

I'll mirror that design per call. A `CallState` holds a `bands` mask and one mask per mode class, indexed by the `ModeClass` value. There are four slots, and slot 0 is for QSOs whose mode has no class. A new `noteCall()` ORs in the bit for the band. It skips an empty call or a negative band index. `insert()` calls it right next to `note()`. Since the sets only ever grow, this gives what a re-read would. `loadSets()` clears `m_calls` and fills it from a second query that groups by CALL, BAND and MODE_CLASS. The unique constraint's index should make that a walk of an index rather than a sort, though I should confirm the constraint's column order supports it. The loader skips rows whose mode class is out of range, as the country loop does.

I won't query SQLite per spot. The cluster can push many spots, the table re-asks on every repaint, and the per-country cache already shows the pattern that works. Memory is a few words per distinct call, which is fine for any realistic log.

`workedBefore()` returns None when nothing is loaded, so an empty or unopened log shows no marks at all rather than "not worked" everywhere. Otherwise it returns NotWorked for an unknown call. A band of -1 gives a zero mask, so it always comes out as OtherBand. Mode classes are not symmetric. A spot of unknown mode counts as a dupe of any QSO on the band. A QSO with no mode class sits only in slot 0, so it never makes a spot of a known mode a dupe, and such a spot gets OtherMode. `workedBeforeSpot()` reads the band and mode just as `needForSpot()` does. Unparsable frequency text falls back to the comment alone with band -1. `workedBands()` lists band labels in `BandPlan` order for the popup. `workedLabel()` collapses both OtherBand and OtherMode to "Worked", and `workedDescription()` gives the tooltip sentence.

Elsewhere, the header needs the `WorkedBefore` enum include, the `CallState` struct, `m_calls`, and the public declarations. The spot model gains Band and Worked columns, the Worked one with tooltips. It must widen its `dataChanged` range on `LogStore::changed` so the Worked column refreshes too, and it needs Need to come before Worked for that range.

The test should import a small ADIF file through the import path, as the menu does, and check the store reports None before the import. The log should hold two bands and modes for one call, an FT8 QSO for another, and a QSO with no mode. The cases should cover Dupe, OtherMode, OtherBand, phone inferred from the band plan with an empty comment, RTTY against FT8 both counting as data, junk frequency text, the unknown-mode asymmetry in both directions, and an unlisted call. It should then reopen the file and get the same answers. That checks `loadSets()` rebuilds the same state as the inserts did.